The training state is run by the same catch-all form class that also draws screens and handles input. Its entry points take bare integers: reset kind 0, 1 or 2, stat kind 1, 2, 4, 6, 7 or 8, job rule kind 0 to 4, and train step numbers such as 16. Call sites cannot be read without looking these up. The job arithmetic also sits in the status-screen code, even though it is game rules and not display. The calendar side should own the training state and the job rules, and every kind should be named. Game behaviour must stay exactly as it is.

Today `ResetAdv`, `NextDay` and `ApplyStats` are members of `TXP_Form`, which this file reaches through "engine/form.h". `ResetAdv` switches on 0 (new game), 1 (new day) and 2 (starting values), and has an empty default. The new-game case ends by calling `ResetAdv(2)`. `ApplyStats` switches on 1, 2, 4, 6, 7 and 8, covering job gain, job end, event start, evening talk, lunch talk and self-study. Three of those cases then call `JobRule` with another bare number, 1, 3 or 2, and one of them calls `DrawGrade(1)`. Train steps are raw numbers too: a new game sets 16 and a new day sets 1. `JobRule` itself, with its `highestIndex` helper, lives in the labels and status file beside `TimeSlotOf` and `StarText`. `kAbilities` is defined separately in both files.

The root problem is that one class owns everything, and the numbers are its only vocabulary. I want to move the training-state operations and `JobRule` onto the calendar class, so that the rules live next to the state they change. Each kind becomes a scoped enum: `AdvReset`, `Stats`, `JobRuleKind`, `GradeDraw` and `TrainStep`. `highestIndex` travels with `JobRule`, because the status screen no longer needs it. The local `kAbilities` goes away in favour of the shared definition, which probably now sits in one of the new headers. I still need to confirm that. `clampStat` keeps calling `LimitValue`, which is still defined in the labels file, so its declaration has to come in through one of the included headers. The scene label now lives on `scene` instead of on the adventure record, so the new-game reset writes `"*op"` there.

I considered a lighter route: keep `TXP_Form` and add named constants for the integers. That would fix readability but leave the rules in the screen code, and it would give no compile-time checking of the kind values. Scoped enums without a `default` in the switches let the compiler flag any kind that gets added later but is not handled. For that reason I am dropping the empty defaults in `ResetAdv` and `ApplyStats`. `JobRule` keeps a trailing `return 0` after its switch, so an out-of-range value cast into the enum still produces a defined result.

Behaviour has to carry over value for value. In `JobRule`, grade 4 returns -1 for every ability, whatever its weight. Grade 3 turns a weight of 1 into 0 and keeps the other weights. Outcome 1 gives 2 and outcome 2 gives 1, but only where the weight is 2. Outcome 4 gives 1 to ability 4, and outcome 5 gives 1 to every ability. The weight lambda returns 0 outside jobs 1 to 4 and abilities 1 to `kAbilities`. `highestIndex` must keep `>=`, so that among equal values the highest number wins. The enum values I pick have to match the old numbers: `LateEvening` for 16, `Morning` for 1 and `Rescue` for draw kind 1.

Other call sites move at the same time. The lunch, walk and job screens now call through the calendar and reach drawing through `e.` and `screens.`. `TimeSlotOf` takes a `TrainStep`, and `StarText` takes a `StarRow`. Any remaining callers of `ResetAdv`, `ApplyStats` or `JobRule` with integers, such as load and save or event code, still need a look.

A test should pin down several things. It should check the full `JobRule` table for each job, grade and outcome, including the -1 for grade 4. It should check the tie-breaking of `BestAbility` and `BestLiked`. A new game must give day 1, the late-evening step, the `"*op"` label, and the starting character values, where character 1 has all zeros and characters 2 and 3 have 1. A new day must give the morning step with place 5. Every stat must still clamp to 0..100 after each kind of `ApplyStats`.